The monkey test that drives the main window at random reaches into the teacher page through test-only accessors: a list of answer checkboxes and the progress gauge. It also defines its own do-nothing desktop so random clicks never open a browser or mail program, and every other UI test does the same with its own desktop double. These hooks keep page internals public only for tests and repeat the same boilerplate in each file. The monkey test should find controls by their object names and rely on the shared window fixture to keep the real desktop out of reach.

Right now `randomUse` opens the fixture with a seed, then installs `SilentDesktop` through `window.setDesktop` and a `SilentRunner` through `setReportRunner`. `brokenInvariant` checks that result fields are read-only. On the teacher page it counts ticked boxes from `teacher->checkBoxes()` and reads `teacher->pb()->value()` up to three times. Those two accessors, and the per-test desktop stubs here and in the accessibility and help tests, are what I want gone. The fixture, which now lives under `tests/support`, probably installs a recording desktop by default, so a local stub is redundant. I still need to confirm the fixture does this before any random click can hit the website or mail links.

For the invariant I walk `halvex::abgCategories()` and look up each checkbox by the name `categoryControlName("chk", category)` gives. I find the gauge as the `CylinderGauge` named `pb`. Object names are already how the rest of this test reaches widgets, so this matches, and the teacher pointer can be const because nothing is changed. I read the gauge value once into a local, so the range check and the message use the same number. I keep the report runner stub, since nothing I know of takes over that job.

The weak spot is that `findChild` returns null when a name does not match, and I call through the result directly. A renamed control would crash the monkey run instead of failing with a clear message, so the names the page really gives its checkboxes must match the helper exactly for every category. A run should still flag more than one ticked answer and a gauge outside 0 to 100. It should also finish without opening any real program.